When the chord audition test fails on the gate or velocity of the built chord notes, the output is hard to read. Each record produces two separate failures, and the values may not print as plain numbers. I want one readable failure per record that shows both values as numbers.

Right now the test walks records 0, 3, 5 and 8 of `built`. For each one it makes two separate `EXPECT_EQ` checks: `gate()` against 100 and `velocity()` against 90. The records store raw `bytes`, so these accessors probably return a byte-sized type. If so, gtest may print a mismatch as a character instead of a number. A record that is wrong in both fields also gives two disconnected messages. I'll turn both values into `int` and compare them as a single `std::tuple` against `std::tuple(100, 90)`, still streaming the index. A failure then prints both numbers side by side for that record. I could instead just add casts to the two existing checks, but pairing the values keeps one message per record, and that is what I want when reading a chord's output.

What the test expects stays the same: the same four indices, gate 100 and velocity 90. The class-template deduction for `std::tuple` needs C++17, which I believe the project already uses, but I should confirm it. I also need to check that `<tuple>` is included in this file, not just pulled in through gtest. With a single statement in the loop, the braces can go.